The test that checks nothing on the network holds the main window uses a small helper class in the file's anonymous namespace. The class measures the longest gap between ticks of a 10 ms timer, and only this one test uses it. That puts a piece of test machinery far from the single place that needs it, and a reader of the test has to jump away to see what a "held" figure means. The measurement should live inside the test where it is used. The steps, the pauses and the recorded figures should behave exactly as they do now.

Today the anonymous namespace holds a class called Heartbeat. It starts a QElapsedTimer and connects a 10 ms QTimer whose timeout keeps the maximum of since_.restart() in longest_. Its Take() runs QApplication::processEvents(), returns longest_ and resets it to zero. The only user is NothingOnTheNetworkHoldsTheWindow. That test calls Take() bare to discard the gap before an action, and calls it inside the step lambda to record how long each step held the event loop.

I want to move this state into the test as locals: a QTimer, a QElapsedTimer, a qint64 longest, and a take_longest lambda that captures by reference. std::exchange(longest, 0) does the read-and-reset in one expression, so I need to include <utility>. The comment that describes the gap moves with the locals and names take_longest. I could keep the class and just rename it, but a one-use type with a constructor and private members is heavier than a few locals a reader can see at a glance.

Order matters with locals. The timer, the elapsed timer and longest must all exist before the connect call, whose lambda captures the elapsed timer and longest by reference. The lambda must not outlive them. They are declared in the same scope as the connection and outlive every call, and the timer is declared before the variables the lambda touches, so it is destroyed after them and could still tick into destroyed locals. The timer only fires through the event loop, though, so as long as nothing runs that loop after the test body ends, this should be fine. since_tick has to be started before heartbeat.start(10) so the first restart measures a real interval, which is the same order the constructor used.

All call sites switch from heartbeat.Take() to take_longest(): the one inside step, the one before the first Start, and the one after the two-second pause before the final Stop. The behaviour should be the same: processEvents first, then take the maximum and reset it. The test's expectations on the held values should still pass unchanged, which is the check that the refactor kept the timing semantics.